MaskedImage::setColor casts each float channel straight to an unsigned integer. Scripts can pass a negative value, NaN, or something past the 32-bit range, and that cast is undefined. Such values should instead convert the way the handset does: negatives and NaN become 0, and oversized values become the top of the range.

Right now setColor builds m_color as 0xFF000000 OR'd with uint32_t(red) shifted by 16, uint32_t(green) shifted by 8, and uint32_t(blue). The channels are deliberately not masked, so 256 in green spills into red, and that stays as it is. The trouble is the plain cast. For anything at or below -1, for NaN, and for values at or above 2^32, its result is undefined. I'll put a small helper in front of the cast that saturates. Its test is !(value > 0), which catches NaN along with zero and negatives. Values at or above 4294967296 give 0xFFFFFFFF. Everything else truncates as before. Clamping to 255 would be wrong because it would remove the spillover the tests depend on.

The test should check that -1, NaN and 5 produce 0xFF000005. It should also check that 1e30 in blue saturates and, through the OR, fills every byte to give 0xFFFFFFFF. The test needs <cmath> for std::nanf.